Every GUI control class (static, rect, button, fill button, checkbox, range control, movie, file image, level, progress bar and others) carries its own copy of the same boilerplate. Each has a GetParamTable that just returns its own s_paramTable, a Clone that allocates a new instance and copies into it, and a CopyFrom opening that checks for null or self, copies the base part, and then checks the class ID and casts. The repetition is noisy, and the copies have already drifted in small ways. The wanted outcome is one shared implementation of these steps, with no change to behaviour.

Right now each control writes Clone the same way: it does a nothrow new of its own type, calls CopyFrom(this) if the allocation worked, and returns the pointer. CopyFrom always returns early for a null or self source, calls CGUIControl3::CopyFrom, and then gets a typed pointer only when GetCLSID() matches the control's ID (3 for static, 21 for rect, 5, 9, 11, 15, 27, 29, or a named constant such as kMovieClassID). Some classes write the class check as a ternary and others as an early return before the dynamic_cast. In every case the base part is copied before the ID check, and the derived fields are copied only when the typed pointer is non-null. Each class also defines a GetParamTable that returns &s_paramTable.

I will move this into two helpers. CloneGUIControl(this) does the new-and-copy. CopyGUIBaseFrom<CGUIControl3>(this, other, id) does the guard, copies the base, and returns the typed pointer or null. The template parameter names the base class, so a control that derives from another base can reuse the helper later. Each class keeps its own short CopyFrom body. The order has to stay the same: a source with a different class ID still gets its base part copied. The helper also has to return null for a null or self source, so the callers' `if (!r) return` keeps working.

I will remove the per-class GetParamTable definitions. That means the declaration needs to move somewhere shared, probably a macro or a template in the header that returns the class's s_paramTable. I still need to check that each class resolves to its own table and not to CGUIControl3's. Tests should cover a Clone round trip for each control, CopyFrom with nullptr and with self, CopyFrom from a control with a mismatched CLSID (base fields copied, derived fields left alone), and GetParamTable returning the derived table for each class.